Opening a store read-only currently runs its own separate path, with its own pragmas, its own store-id query and its own error translation. That code is a near copy of the writable path's. The two have to be kept in sync by hand, and any fix to store-id validation or error mapping has to be made twice. I want a single open sequence used by readers and writers alike. It should behave the same as today: readers skip the writer-only setup and never touch the derived table. A read-only open of a non-store should still fail with NotAStore.

Today `Store::open`, once `options.readOnly` is set, marks the store read-only and applies mmap_size and journal_size_limit. It then runs a plain `SELECT value FROM meta WHERE name='store_id'`, checks for 16 bytes, copies the id and returns early. Its catch block turns an `Errc::Io` into `NotAStore`. The writable path applies synchronous=FULL and cache_size on top of those same two pragmas. It runs a combined query that also counts the three derived objects in sqlite_master, has the same check and the same catch, and then calls `openDerived`. Nearly everything is duplicated, and only the pragmas, the query text and the final `openDerived` call differ.

My plan is to set `readOnly_` from the option up front and run the shared pragmas for everyone. The writer-only pragmas then go behind `!readOnly_`. That keeps the reader off synchronous=FULL and cache_size, as it is now. The store-id block is shared, so there is one memcpy, one length check and one Io→NotAStore mapping. `openDerived` runs only when not read-only, because a reader must never create tables or triggers.

For the query I pick the text based on `readOnly_`. The reader version selects a constant `0` as the second column, so `q.i64(1)` stays valid and `derivedMade` is just false, which nothing reads on that path anyway. I could run the combined query for readers too, and it would work. But it adds a sqlite_master scan the reader never needs, and the present reader code deliberately avoids it. Keeping the column shape the same avoids branching around `i64(1)`.

Edge cases to check: a read-only open of a file with no meta row, or with a wrong-length id, still throws NotAStore carrying the same message. A read-only open of something that isn't a database still maps Io to NotAStore. Tests should cover those cases. They should also confirm that a read-only open of a store whose derived table was never created leaves sqlite_master unchanged, and that a writable open still creates the derived objects. Callers of `open` probably need no change, since the signature and behaviour stay the same.